Searching task texts keeps a per-row summary cache that is built lazily while searches run. As a result the two search calls, finding all matches and narrowing a set of candidates, change the store's state, so they cannot be used on a const object. Every insert, remove, replace and chunk split also has to keep that cache consistent. The speed it buys is not worth this weight and the risk of stale answers. Searches should become plain read-only passes over the folded text. They must return exactly the same matches as today, and editing a row should no longer carry any extra bookkeeping.

Today each Chunk can hold a vector of RowSummary, two 64-bit words per row. The first word has exact bits for the letters a to z plus hashed bits for non-ASCII units and adjacent pairs. The second word has a second hash of the pairs. A summary with all bits set means "not summarized yet" and passes every query. The chunk also keeps a knownSummaries count. narrowed creates the summaries vector the first time it handles a chunk where candidates are at most half the rows. rowContains then fills a row's summary as a side effect of reading it. findAll builds a bitmask of the rows whose summary passes. It answers a single a–z letter from summaries alone when every row is known, and reads the passing rows one at a time when at most half of them pass. Otherwise it scans the whole chunk. Because rowContains writes into the chunk, both findAll and narrowed are non-const.

The cost is spread around the class. insert has to add a blank summary, and the chunk split has to divide the summaries, recount knownSummaries for the upper half and subtract that count from the lower. remove and replace have to adjust knownSummaries and reset or erase the summary. If any of these steps is wrong, the result is a silently missing match, especially through the summaryAnswers shortcut, which never reads the text. The tests only catch this because they set up a narrowing that forces summarization and then edit. I am removing the mechanism entirely. The alternatives the code suggests, such as summarizing eagerly when folding or keeping the cache but making it mutable, would either charge folding for every row or keep all the invalidation paths alive.

findAll becomes a loop over chunks. For each chunk it calls findRows on the UTF-16 units when the chunk is wide, or on the Latin-1 bytes when the needle fits narrow. A narrow chunk with a needle that does not fit Latin-1 gets no hits, which is still correct: every unit in that chunk fits in 8 bits, so it cannot contain a unit that does not. narrowed walks the candidates once with forEach and keeps a chunk cursor that moves forward while the index lies at or beyond that chunk's first row plus its row count. It then calls findInRow on the relevant row. The cursor only ever moves forward because forEach visits indexes in ascending order. Chunks with no rows are stepped over by the same while loop. This relies on the candidates being sized to the current m_size, which is probably already true at the call sites, but I should confirm that.

With the cache gone, both search methods become const in the header. Needle loses its summary fields, and Chunk loses summaries and knownSummaries. The helpers summarize, hashedBit, secondPairBit, textContains, rowContains and scan all go. The type_traits include was only there for make_unsigned_t in summarize, so it goes too. In FilterMatches, count(from, to), add and forEachIn were used only by this code. I will check for other callers before deleting them.

The prefetching in narrowed goes away along with the reading list it was driven by. Rows are now read in candidate order with no lookahead. That is acceptable in exchange for simplicity, and the existing narrowing benchmarks will show whether it matters. The benchmark for the first search after folding only made sense with lazy summaries, so I am dropping it.

In the tests, the cases named "summarized, …" lose their purpose and should be removed. The remaining filter cases still need to cover narrowing across chunk boundaries and wide chunks. They also need to cover a non-Latin-1 query against narrow chunks, and matches after insert, replace and remove. Those cases should pass unchanged, since the results are meant to be identical.